A build configured without an update server still runs the update check. It sends a request to an address made only of the path "/php/update/cldwupdate.php". Such builds should never try to contact anything. The check, its worker and the option should be inert when no server address was configured.

Right now UpdateBaseUrl copies CALDERWAVE_UPDATE_BASE_URL, trims trailing slashes and appends the PHP path. When the configured base is empty, the result is a bare path. CheckForUpdate passes that straight to CheckUrl, so a request probably still goes out, maybe via a proxy, and yields a meaningless outcome. I want one predicate that reports whether the base string is non-empty. UpdateBaseUrl returns an empty string when there is no server. CheckForUpdate returns early before reaching CheckUrl.

I prefer this to relying on CheckUrl to reject a malformed address, because the missing server is a build-time fact. Callers can ask about it directly. StartUpdateCheckThread should also refuse when given no explicit URL, and the app start-up should skip the check. The options dialog should grey out the setting with a reason. A test should set proxy variables to point at a loopback server. It then checks that nothing is requested, no outcome is reported and no notifier is started.